Numbers in narrow table cells break across lines in printed reports. A pile-top elevation like "-12.345" or a design load like "200kPa" in a title table's narrow cell gets split between characters, so part of a value lands on a second line. That is wrong for measurements and makes the row taller. A number in a cell should always print whole on one line. If it is too wide, it may use more of the padding, and if it is wider still it should print smaller, while the row keeps its height. Separately, long codes such as "ZH-2023-0518-A123456" should break at their hyphens or slashes rather than at arbitrary characters.

Today the layout has three outcomes for a text. The text wraps within its line width. Or a word is slightly too wide and reaches halfway into the cell's padding, on the side its alignment grows it to. Or the word is wider still and breaks between characters, which gives its row a second line. measure() records the unusual cases in unusualTexts_ as a TextFit keyed by font, width and text. fitOf() reads them back while painting, and pages paint on several threads. A number gets no special treatment, so "-12.345" in a narrow cell is cut up like any other long word.

I want a number to be its own case. I'll add TextFit::Number. Because painting has to draw the number at its actual width on its line, the map's value becomes a small TextFitNote that holds the fit and that width. fitOf() gains an optional out-parameter that returns the width. I also need a query the layout can call before it measures a cell. oneLineFont() takes a font, a text and the cell width. It returns the font's own size when the text fits. For a number that doesn't fit, it returns its own font or the largest smaller font that fits the cell less a gap from its lines. For any text that should wrap, it returns nullopt. It records the result so painting sees Number through fitOf. I'll use std::optional for the return value, which needs the <optional> header. The alternative is to stretch Reaches further into the padding, but that couldn't shrink the font. It also couldn't stop the row from growing, so a separate fit is cleaner. The page item for the cell should name the smaller font so painting and exports use it.

To decide what counts as a number, I'll use a new helper, isNumberText. Signed decimals and values with a trailing unit like "200kPa" should count. I need to decide deliberately about dates like "2023-05-18" and "45.0 m". The new test expects both to stay whole. The padding limit is 30 twips from the cell's lines, which is half of the 60-twip padding, so the number gets the same room as the ordinary reach allows. Each side still needs to follow the alignment, and a centred number should grow both ways.

On the break side, a word that has to break should first try after an interior hyphen or slash, and only then between characters. Measuring and painting must agree on this, or the row heights will be wrong. The header comment needs rewriting to describe both behaviours.

For tests, the existing reach-or-break test must stop using "-12.345", since that now keeps to one line. It should use a non-number like "K12.345" instead. A new test should cover several numbers and alignments at different overflows. It should check that the row stays one line high, that the PDF shows the number whole inside the cell, and that a smaller font appears when one is expected. An example-report test should confirm "200kPa" and "-12.345" print whole in the real title tables.